The proxy's configuration reader reports problems only as free-text alarm lines. A configuration check therefore cannot tell which file and line a problem comes from, or whether it is an error that stops the load or just a warning. Some problems carry no line number at all, such as bad "entidad" filters and too many backup hosts. Overflow of the allowed-IPs file is not reported by the reader either. Every reader diagnostic should name its file, line and severity, and the alarm text should stay as it is today. Listeners and routes should also keep the line they were declared on.

Today every fault in the reader goes through Alarma with a formatted string. Some messages embed kFicheroCfg and lector.Linea() in the text. The filter and host messages from FiltroDeItem, AnadeFiltros and AnadeHosts only know the route and filter index, because the line is never passed down to them. LeerIpsPermitidas counts every non-blank entry beyond kMaxIpsPermitidas so the caller can complain. It keeps no line numbers and reports nothing itself. A check that wants to present "file:line: severity: message" has nothing structured to work with.

I am routing every one of these reports through InformaCfg. It keeps the same alarm level and format string, so the journal output stays identical, and it also takes a Gravedad, the file name and the line. Filter syntax, bad ranges, missing ip morvale, too many routes or filters, header format errors, MAX_LISTENERS and "no hay Puertos de escucha" are errors. An ignored option and the MAX_IPS_BACKUP cap are warnings, because loading goes on in both cases. I could parse the "[ln %d]" out of the alarm text afterwards, but the filter messages don't carry it, and parsing the text would be fragile. Passing the line explicitly is cleaner.

To give the filter and host messages a line, LeeOpcion passes lector.Linea() into AnadeFiltros and AnadeHosts, and AnadeFiltros hands it on to FiltroDeItem. The check code also needs to point at declarations after parsing, for example a listener with no routes, a port clash or a host without a port. So Ruta and PuertoEscucha get a linea field. LeeSeccion records the header line before it reads the section body. LeeSecciones sets p.linea only when it claims a new listener slot, so a repeated header for the same address probably keeps the first declaration's line. CopiarEntornoProxy must copy linea too. Otherwise a reloaded or copied environment would report line 0. The struct field additions belong in the header, which still needs the edit.

For the allowed-IPs file I need real line numbers. LeePieza returns pieces of at most kMaxPiezaIps bytes, so an overlong line arrives as several pieces. I keep a running line counter, snapshot it as the piece's own line, and advance it only when the piece contains a newline. That way the trailing pieces of a long line still belong to the right line. I remember the line of the first entry beyond the table, and emit one warning after the file closes. I give it level 0, because the gateway already journals the cap when it trims the count. Whether level 0 keeps that alarm quiet depends on how InformaCfg treats the level, which I should confirm. I also restructure the copy condition. Before, the bound check and the null check on ips sat in one expression. Now I need to know about overflow even when ips is nullptr, so the counting, the copy and the sobrante tracking split apart. The count itself still increments for every entry as before.

Edge cases follow from that. An empty file or one within the limit emits nothing. Blank lines still advance the line counter, because CortaSalto and EsBlanco run after the newline check. A final line without a newline is still attributed correctly, since its line was snapshotted before the check.

Tests should run the check against files with each kind of fault and assert the file, line and severity reported. They should cover a bad entidad on a specific line, too many hosts, an ignored option, and a listener whose recorded line is its header. For allowed IPs, one more entry than kMaxIpsPermitidas should produce a warning at that entry's line, including when blank lines precede it. A normal start should still write the exact same alarm text, so existing log-matching tests keep passing.